When the stream that reads ahead over a source meets a read failure while filling its look-ahead, such as a disk that gives way partway through, the caller should not pay for it early. Every byte before the failure has to stay readable. The error should surface only on the read that actually needs the missing bytes, and the position should stay where reading stopped. Moving back into bytes already buffered and reading them should still work. Without this, a fault far ahead of the caller breaks reads that never touch it.

TReadAheadStream reads the source in blocks ahead of the caller; with a block of 1000 and four blocks, the first small Read likely pulls in the look-ahead as far as it can. If the source throws EStreamError on bytes at or past 3000, that fill meets the failure before the caller has asked for anything near it. What I need is for the look-ahead to treat the failure like an early end of data. Filling stops there and the stream reports itself Exhausted. The good bytes before it stay in the window. A read that reaches past them then faces the failure itself. I should check how the fill path handles exceptions today; it probably lets them escape straight into whichever Read triggered the fill.

Swallowing the error and treating it as a plain end of stream would be wrong. A later Read at 3000 would return 0 and hide a real fault. So the stream has to remember that the stop came from an error and raise EStreamError when the caller gets there, without moving Position off 3000. I can probably get this by re-issuing the read on the source at that point, so the error comes from the source itself and is not stored.

The test uses a FailingSource built on TMemoryStream that throws when Position() + count passes the bad offset. It pins down several things. The first read of 100 succeeds with correct bytes, and Exhausted() is true at that point. Twenty-nine more reads reach exactly 3000, and the last of them returns matching data. A 1-byte read then throws and leaves Position() at 3000. Finally, seeking back to 2000 and reading 1000 bytes still returns the buffered data, so the failure must not throw away the window.